When a damaged file places a figure far off the page, converting its float rectangle to whole pixels goes wrong. Coordinates beyond the 32-bit range, or NaN, come out as garbage. Such coordinates should stop at the ends of the integer range, and NaN should become zero, so that later rectangle arithmetic stays sane.

OuterRect floors Left and Top and ceils Right and Bottom, then casts each result straight to int32_t. With a value such as 8e10, or with NaN, that float-to-int cast is out of range, so the result is undefined and in practice unpredictable. Damaged documents can produce such coordinates, and everything downstream that intersects or spans rectangles then works on nonsense. I will route each rounded value through a small helper in an anonymous namespace. It maps NaN to 0 and otherwise clamps, in double, to the int32_t min and max before casting. Clamping in double keeps both limits exact and holds values like 8e10 without trouble. I still need to include <limits>.

Rounding stays the same as before: floor for the low edges, ceil for the high ones. The test should use a rectangle with -8e10 on the left and top, +8e10 on the right and NaN at the bottom. It should expect int32 min, min, max and 0. The existing ordinary case with 0.5, -0.5, 1.2 and 2.0 keeps its current result.